The BMP reader is inconsistent with files whose run-length streams stop early or whose headers carry absurd values. Pixels that an RLE stream never reaches should come out as transparent black, whether the file then loads or is refused. Header fields that shape the pixels (palette count, data offset, info header size) should be cut to something usable or refused with a clear message. Fields that do not shape the pixels should be ignored. Today a huge palette count is refused as a vague "Bad palette". Real-world files like these should decode predictably instead of failing or leaving garbage.

Today the damaged-files table expects a file whose palette count at offset 46 is set to 0xFFFFFFFF to be refused with "Bad palette". That message does not say what was wrong. It also lumps this case together with a palette that is cut short, which is a different kind of damage. I want the refusal to name the colour table and the count it claims, "colour table of 4294967295 entries", and that entry's flag in the table turns true. Since the refused cases in my new header test expect a format of zero bits, the flag probably marks that the file is turned away already when its format is read. I need to check that against how the table's struct is used before settling it.

The deeper question is what a palette count means. For 8-bit and 4-bit images, an index can only reach 256 or 16 entries. A count beyond that cannot change any pixel, so cutting it to what the depth can reach is better than refusing, and the pixels still start at the data offset. When the data offset is zero, the pixels have to be placed right after the 256 entries, not after the absurd count. Past 8 bits the table is only a hint. There I do not clamp it: a hint table longer than the file is real damage and is refused with a "colour table" message. I prefer this split to a single rule, because clamping everything would hide broken true-colour files, and refusing everything would throw away 8-bit files that decode fine.

The other header fields are planes, file size, image size, resolution and important colours. They do not shape the pixels, so the reader should not look at them at all. A file with 30000 planes or a 2 GB file size should decode exactly like its plain twin, with an empty error string. Two more fields need the same care. An info header of an unusual size, 66 bytes in the test, moves the palette and pixels to just after it. A data offset beyond the end of the file falls back to the pixels following the table.

For run-length streams, the grid in the test is prefilled with 0xDEADBEEF so that any pixel the decoder leaves alone is visible. A stream can stop early in several ways: an end-of-bitmap after a couple of pixels, an end-of-line partway through each row, a 4-bit end-of-bitmap in the top row, data that runs out with no end-of-bitmap, or a run that is refused mid-image. In each case every pixel not written should be 0x00000000. That holds even when the load fails, because the caller may still show the grid. Rows are stored bottom-up, so the first codes land in the last row of the top-down expectation. I also assert that nothing is written outside the grid.

Edge cases I am keeping an eye on: 4-bit with a count of 17 clamps to 16; a count clamp combined with a zeroed data offset; and a refused run that must still leave the earlier pixels intact. The clear fill has to happen no matter which path ends the decode.

The tests should pin down three things. For every header case, I compare against a reference decode of the unmodified file, and refusals must carry their message. Each RLE case gets its exact pixel vector and loaded flag. The recorder should also keep capturing "BmpCodec" log lines, as the existing damaged-files test expects.